The parallel deflate benchmark gives ratios that swing from run to run. Each configuration (our encoder with one and two threads, and libdeflate, at levels 5 and 9) is timed once. A burst of load from neighbouring processes can then skew one side of a comparison. Our encoder's timings also include page faults from its first writes to fresh output memory, while libdeflate writes into memory that is already touched. I want the summary ratios to be stable enough to compare across runs. The number of repetitions should be settable on the command line after the megabytes, with a sensible default.

Right now `main` loops once over levels 5 and 9. For each level it times `AbDeflate` with one and then two threads, then `libdeflate_deflate_compress`. It checks that our two outputs match and that both inflate back to the input. It stores `t[0].Wall / t[1].Wall` and `tl.Wall / t[1].Wall` in a fixed `ratio[2][3]` array and prints those single samples on the final line. That means every reported ratio depends on one measurement of each side, so any shift in machine load during the run goes straight into it.

There is also a systematic bias. Our sink only calls `reserve(input.size() / 2)`. Reserving allocates but does not touch the pages, so the encoder takes a page fault on the first write to each page inside the timed region. libdeflate's output vector is built with its size up front, so it is zero-filled and already faulted in before its clock starts. To level that out I'll add a small `Prefault` helper. It calls `assign(Size, 0)` and then `clear()`, which writes every page and leaves the vector empty while keeping its capacity. I'll size it to `input.size()` rather than half, so that even poorly compressing stretches stay inside touched memory. I should confirm that `TSinkStream` appends into `Data` without reallocating while capacity lasts. Otherwise the prefault does nothing.

For the noise, I'll add a second optional argument, `ROUNDS`, defaulting to 3 and clamped to at least 1 the same way megabytes is. The obvious alternative is to repeat each configuration N times back to back, and I reject it. A load change would then land on one configuration and not the others, which is exactly the skew I'm trying to remove. Instead each round runs all six measurements in order, so a slow stretch hits every side about equally. Per level I collect one speedup and one vs-libdeflate ratio per round into vectors, and report the median of each. The median tolerates one bad round where a mean would not, and it needs no choice of a minimum that might favour one side.

`kfxbench::Median` has to exist in the shared bench header. I need to check that it does, or add it, and see how it handles an even count, since `ROUNDS` may be 2. With one round it must return that single value. The output check stays inside the loop, so every round is still verified and a failure still returns 1. The per-level lines become one line per round and level, prefixed with the round number. I'm dropping the "ideal speedup from cpu" figure to keep that line readable; the cpu overhead percentage stays. The usage comment and the header explanation get updated to describe rounds and medians.

The final summary line must keep its exact format, `parallel_deflate speedup_2t_l5=... speedup_2t_l9=... vs_libdeflate_l5=... vs_libdeflate_l9=...`, because that is what gets parsed. Only where the numbers come from changes. The load-average lines at start and end stay as they are.

To test this, I'd run it with a small size and `ROUNDS` of 1, 2 and 3. Each run should print the expected number of round lines, pass the output check every time, and end with a well-formed summary line. With rounds at 1, the summary should equal that round's ratios. A zero or negative rounds argument should fall back to one round.